When a reader closes the pipe partway through a write, the kernel can cut the write short yet still raise SIGPIPE. Our helper only clears the signal when write fails outright with EPIPE. In the short-write case the signal stays pending and is delivered once the mask is restored, which can kill the process. Any SIGPIPE produced by our own write should be swallowed, while a SIGPIPE that was already pending beforehand should be left alone.

Right now writeWithoutSigpipe blocks SIGPIPE and records with sigpending whether one was already pending. It then calls write and drains the signal with a zero-timeout sigtimedwait, but only when write returned negative with EPIPE and nothing was pending before. A write that moves some bytes and is then cut off because the reader left returns a positive count, yet SIGPIPE is still queued for the thread. Restoring the old mask with pthread_sigmask then delivers it.

Checking the return value and errno cannot tell me whether a signal was raised. So after the write, whenever nothing was pending beforehand, I will call sigpending again and drain SIGPIPE only if it is actually there. That covers both the EPIPE failure and the short write. I keep the EINTR retry loop around sigtimedwait. I also keep saving errno right after write, since sigpending and sigtimedwait can overwrite it. The doc comment needs updating to describe the short-write case.

Tests should pin down three things. A full EPIPE failure leaves no SIGPIPE pending after the call. A SIGPIPE raised before the call survives it. Simulating the short write probably needs a large write into a pipe whose reader closes mid-transfer.